When a spectrometer's model package is refreshed and the new package turns out to be bad, the device can be left worse off than before the attempt. The bad package might fail to unpack, lack a model, contain a model that does not compile, or hold models that do not fit together. The earlier, working package should survive any failed refresh untouched, with no leftovers. The 9100 error currently carries an unrelated "Unsupported legacy version of iOS" text. Instead it should say which model is wrong and what is wrong with it. A successful refresh should keep only the unpacked new package, not the archive.

Today `downloadANNs` unpacks straight into the serial's own folder. `saveZipData` writes the archive to "<data>/<serial>.zip" and unpacks it into "<data>/<serial>/". The models are then compiled in "ann_order" order and stored. A model that does not compile, or one missing from the archive, ends in code 9100 with the fixed text "Unsupported legacy version of iOS. This feature requires iOS 11 or newer", and the existing test pins exactly that text. That message tells a user nothing about the package. Worse, by the time a defect shows up, the new files have probably already replaced parts of the earlier package in place. So a refresh that fails halfway can break a spectrometer that was working offline a moment earlier. `getANNs` is meant to fall back to the stored package when a download fails, and that fallback only helps if the stored package is still whole.

I want the install to be whole or nothing. The package is unpacked into a staging folder next to the data. Its models are compiled and loaded there, and the chain is run once on a probe input. Only after all of that does the staging folder take the place of the serial's folder in one rename, and only then does the store learn of the new package. The earlier package and the archive go away at that point. I could instead back up the old folder and restore it on error, but that leaves a window where neither copy is complete, and restoring has failure paths of its own. Compiling without running would also miss real defects. Models whose shapes do not chain, where "b" takes 4 values but the one before gives 3, only show up when something actually runs. A NaN weight probably only shows up there too, so the probe run is needed.

The 9100 description becomes "The model package of <serial> cannot be used: " followed by the reason. The reasons are: no info.json, a model name that is not a plain file name (for example "../a.mlmodel"), a named model missing, one that does not compile, and a chain that does not run, with the sizes given. An archive that cannot be unpacked stays 9011.

Staging folders bring a new kind of leftover. If the process is killed mid-install, a ".package-staging-<pid>-<n>-<serial>" folder remains. `removeDownloadLeftovers` should treat it like ".catalog-unpack-" folders: remove it when its pid is gone and keep it while that process runs. Its doc comment and the product downloader's leftovers test need the new name, with one dead entry and one alive entry. The header docs of `downloadANNs` and `saveZipData` have to describe the staging and the rename. The ANN unit test that expected "IRS000001.zip" to exist should now expect that it does not.

In this test file, the old loop over Unsupported and MissingModel should check the new message prefix, naming "spectralInverse" and "reflectanceClamp" respectively. A new test should start from a good ThreeModels package and record the full recursive file list. It then pushes each bad refresh in turn: a non-compiling model, mismatched models, a NaN weight, no info.json, an escaping name, and bytes that are not an archive. For each it checks the code and reason, checks that the file list is identical, and checks that a `get` after the refresh is due still serves the earlier models accurately.

Finally, a good refresh should leave only names under the serial plus the realm files. None of them should mention "spectralInverse" or ".zip", which proves the old package and the archive are both gone.